When the program asks the user to pick a program, the file dialog lists every file. It should list only folders and executable files. Also, saving over an existing file currently brings up two overwrite questions, the Qt dialog's and the program's own, and only the program's should appear.

Right now `prepare` sets the name filters, default suffix and starting file on the QFileDialog, and nothing more. A caller picking a program cannot restrict the list to things it can run. `saveFile` leaves Qt's built-in overwrite confirmation on. The callers already ask their own question about an existing file, so the user is asked twice. I'll add a `programsOnly` field to `FileDialogRequest`, defaulting to false so current callers don't change. When it is set, `prepare` calls `setFilter` with AllDirs, Files, Executable and NoDotAndDotDot, so the user can still move through folders. Probably that filter works alongside any name filters. For saving, I'll turn on `DontConfirmOverwrite` and not remove the callers' own prompts, because those prompts belong to the interface contract. The fake dialogs and other implementations also need that contract, so I'll note it in the interface comment.

I still need to check that every caller of `saveFile` really does ask before overwriting. Otherwise this change lets files be overwritten without a question. A test should confirm that `programsOnly` defaults to false and that the save dialog has `DontConfirmOverwrite` set.